Two test files that exercise BAM frame extraction and rebuilding each carry their own copy of the same scaffolding. Each has a helper that turns extracted bitmap paths into replay lines and a struct that extracts a BAM into a temporary directory and rebuilds it, checking that every line was consumed. The copies have already drifted: one rebuild is const and one is not, and they use different file prefixes. The scaffolding should live in one place, so that every frame test extracts and rebuilds the same way. A few over-long or oddly wrapped lines should also be brought in line with the project's formatting.

Right now the colour test file defines its own `ToBytes`, a `FrameLines` that prefixes each path with `kFrameLinePrefix`, and an `Extracted` struct. That struct owns a `test::TempDir`, copies the BAM string into bytes, and calls `BamFramesToBitmaps` with the prefix "ITEM." inside the directory. Its const `Rebuilt` copies the bytes and calls `BitmapsToBamFrames` on the frame lines with 0, expecting the return to equal the number of paths. The other frame test file does almost the same thing. Its version takes a `build::BamShape`, builds the BAM itself, extracts under "AREA_0012.", and has a non-const `Rebuilt`.

Nothing is broken yet, but two copies of this logic will drift further. Each time the extraction or replay contract changes, both files need the same edit. I want a single `test::FrameLines` and a `test::ExtractedBam`, declared in a shared header that both files include as "imaging/FrameBitmaps.hpp". Then each file just pulls those names in.

The two callers construct the helper differently. In this file the tests pass a ready-made BAM string, for example from `build::MakeBamWithPalette`. So `ExtractedBam` should take the raw string, and a plain `using Extracted = test::ExtractedBam;` is enough here. The other file also needs to keep the shape, so there I derive from `ExtractedBam`, add a `shape` member, and forward `build::MakeBam(s)` to the base constructor. I prefer this to making the shared helper shape-aware, because the palette-driven tests here have no use for a shape. It also means the local `ToBytes` is no longer needed in this file.

There are some details to get right. The directory member has to be constructed before extraction runs, since the paths are made inside it. The members `bam` and `paths` must stay public, because the tests read `x.bam` and `x.paths[...]` directly. `Rebuilt` should be const so the read-only use here still compiles. The non-const caller in the other file is fine with that too. The shared version must also keep the `EXPECT_EQ` check that every replay line is consumed, since both copies had it. Only one file prefix can survive. I believe no assertion depends on the exact stem, "ITEM." or "AREA_0012.", but that still needs a look, for instance at any test that parses the produced file names.

Alongside this I am reflowing a few lines to the formatter's column limit. These are the `Shape()` frame list, an `ASSERT_NE` over `count_if`, and the long `test::Convert` argument list. In the BAM-building helper, `GetU16` gets rewritten with named `low` and `high` values, so the shift and the or are easy to read without relying on implicit promotion. One `SetU32` call is also rewrapped. None of these should change behaviour.

For testing, the existing suites are the check. The frame-colour tests and the BAM frame tests should pass unchanged using the shared helper, and every `Rebuilt()` call should still report that all lines were consumed. If anything in the shared helper differs from the old copies, such as the prefix, the line format or the construction order, these round-trip tests should show it. They compare rebuilt pixels and palettes against the originals.